PRTF, the forecast report entry point, takes nineteen positional arguments that mirror the forecast table's arguments. Every caller has to repeat them in order, and the same ones are then passed on, one by one, to the table. Several of them share a type, so a swapped pair compiles without complaint. The report codes are also defined as separate local constants in each calling file, under different names. Callers should name the arguments they pass and use one shared set of report codes.

Today PRTF takes ICALL plus eighteen loose parameters: KMET, IORG, NF, FC, FLO, FUP, NRET, ACT, ICONF, ZMULT, MULTI, VARTOT, KTYPE, KSER, KOUT, NOLIM, SUMF and SUMA. It forwards all eighteen in the same order to the ForecastTable constructor. Many are int32_t or FVec<double>, so calls that differ only in KSER versus KOUT, or FLO versus FUP, are easy to get wrong. The report codes are scattered too. One file has REPORT_UNTRANSFORMED = 4 and REPORT_FINAL = 5. Another has REPORT_FORECASTS = 1 and its own REPORT_UNTRANSFORMED = 3. PRTF itself keeps a local CALL_TRANSFORMED = 4. The same name meaning two different codes is a trap.

Since the table header already defines an argument bundle for ForecastTable, probably ForecastTableArgs, I will have PRTF take ICALL and a const reference to it, and hand it straight to the table. The declaring header then includes report/forecast_report.h in place of runtime/farray.h. Callers build the bundle with designated initialisers, so each value sits beside its name. The by-reference outputs MULTI, VARTOT, SUMF and SUMA have to stay writable through a const bundle. I still need to check that the struct holds them as references, or the sums stop reaching the callers. I will publish PRTF_INPUT = 1, PRTF_INPUT_TAKEN_BACK = 3, PRTF_OUTPUT_TRANSFORMED = 4 and PRTF_OUTPUT = 5 in this header and drop the local copies. The own_metric test then uses PRTF_OUTPUT_TRANSFORMED. A test should pin down that each call site's trace still shows the same ICALL and KSER, and that the printed tables and the SUMF and SUMA values come out unchanged.